The grid's public class declaration still lists about twenty private message handlers: scrolling, focus, characters, IME start, cursor, double click, cancel mode, non-client paint, the filter-row editor's messages and a few more. Only the message dispatch and each handler's own feature file use them. Yet any change to one handler's signature, or a new handler, touches the header every user of the grid includes, so the whole project recompiles. The handlers should leave the public declaration and live with the grid's private internals, the way the grid's other internal steps already do. Message handling must behave exactly as it does now.

Today the handlers are private member functions declared throughout the public class, grouped under the mouse, layout, editing, filter-row, hints and focus sections. DoubleClickMessage, CancelModeMessage, SetCursorMessage, ScrollTimerMessage, VertScrollMessage, HorzScrollMessage, CharMessage, ImeStartMessage, SetFocusMessage, KillFocusMessage, CommandMessage, HintShowPauseMessage, the non-client and erase-background handlers, DeferredLayoutMessage, ApplyWaitingMoves and the five filter-editor routines are all reached from Dispatch in the messages file, and each is defined in its feature's file. Because they are declared in the public header, editing any one of them costs a full rebuild.

The class already has a pattern for this. TStepsEh is a nested struct declared in the private header and holds steps shared across files. Per-file structs such as TMouseDownStepsEh hold static functions that take the grid. I'll add one more nested struct for the message handlers. Only its forward declaration goes in the public class; the full body goes in the private header next to TStepsEh, because Dispatch and several feature files all need to see it. A per-file struct won't work, since Dispatch calls handlers defined in many files. I could also have made them free functions, but they would then lose private access. A nested struct keeps that access without friend declarations.

Each handler becomes a static function taking TCustomDBGridEh& Grid, and every member access in its body gains a Grid prefix. Three spots need care. First, base dispatch inside a handler must stay non-virtual: Grid.TCustomGrid::Dispatch(Message), not Grid.Dispatch, or DoubleClickMessage and CancelModeMessage would recurse into the grid's own Dispatch. Second, the restore lambda in DoubleClickMessage now captures Grid by reference instead of this. Grid outlives the scope guard, so that is fine. Third, handlers that call one another, such as CancelModeMessage calling FilterEditorCancelMode, must pass Grid explicitly. DeferredLayoutMessage and ApplyWaitingMoves take no message, so they take only the grid.

Not everything moves. SizeMessage, HintShowMessage, FieldFreed, DropPendingMessage and RepaintSelectionOnFocusChange stay members. They are probably called from more than Dispatch, but I still need to confirm each one before deciding. For the ones that do move, I have to find every call site, not just Dispatch. ApplyWaitingMoves in particular may be called from paint or scroll code. Any other file that calls a moved handler, the way the filter-row editor might, also has to switch to the static form. Any friend class that reached a handler through the grid loses nothing, because the struct sits inside the class.

Behaviour should be identical. In DoubleClickMessage, OnDblClick is parked in the press state while the inherited handler runs and restored afterwards. In CancelModeMessage, the filter editor is told first, then base dispatch runs, then mouse tracking is cancelled. After that the frozen-sizing line is redrawn or the scroll timer stopped, and finally the press is left. FilterRowPress still refuses in design mode, when there are no sub-title rows, and outside a filter cell. It forwards the press only for WM_LBUTTONDOWN when the editor is visible.

Tests should drive real messages through Dispatch rather than call handlers directly. A double click must reach OnDblClick once and leave the handler assigned afterwards. Cancel mode during frozen-column sizing must end the press. A left press on a filter cell must open the editor and pass it the press, with the release reaching the editor while it holds the capture. The wheel and typed characters must go to the filter editor while filtering. Scroll messages and cursor shape over the frozen border and the row-select zone must work as before. A build check should confirm that the public header no longer declares the moved handlers.